The command-line handling parses decimal whole numbers in two places, the --clamp-mtime seconds and the compression level options, and each place has its own hand-written digit loop with its own way of stopping early on bad or oversized input. I want both options to go through one shared piece of number parsing, so that they accept and reject the same text the same way and a future fix only has to be made once. The messages and the ranges each option reports must not change.

Right now take_clamp_mtime walks the characters in a std::uint64_t. When it meets a non-digit, or when the running value is already above codegen::max_unix_seconds, it forces the value one past the limit and breaks, and a final range check catches that. take_level does the same job in an int. It uses a valid flag, stops once a non-digit appears or the value passes max, then checks against both min and max. Each loop checks the limit before multiplying, so the value can pass the bound by at most one more digit before it is rejected. In take_level that happens in an int, which holds only while max is small. I expect the callers' max is small, but I haven't checked.

I'll pull the loop into one helper that takes the text, an upper bound and an output pointer, works in std::uint64_t, and returns false for a non-digit or a value above the bound. It keeps the existing check-before-multiply order, and the comment states that the bound must sit well below the 64-bit maximum. Then take_clamp_mtime calls it with max_unix_seconds, and take_level calls it with max widened to 64 bits, checks the lower bound against min itself and narrows the result back to int. The alternative is a library conversion such as a wcstoul-style call. Those accept leading whitespace and signs and depend on the width of wchar_t, so a small shared loop fits better with how the code already reads char16_t text.

One edge case is that min and max are cast to unsigned. A negative min would become huge and reject every value, so I still need to confirm that every caller of take_level passes non-negative bounds. Empty text behaves as before: both paths see it as 0 and then apply their range checks. Tests should cover each option at its exact upper bound and one above it, a value with many digits, text with a non-digit, and a level below min, and check that the failure message text stays the same.